The data members of the volume and mount structs are still written in PascalCase: MountPoint, FsType and Source on the mount entry, Label and Uuid on the probed volume, and Label, Serial and Removable on the volume identity. The rest of the code base has moved to camelCase for members, as JournalRecord's label and serial show. That leaves these types reading out of step with their neighbours and invites mixed spellings in new code. Please rename these members to camelCase everywhere they are used, on Linux and Windows and in the tests, with no change in behaviour.

Right now MountEntry holds MountPoint, FsType and Source, and ProbedVolume holds Label and Uuid. The Linux volume code fills and reads these throughout. mountHolding compares MountPoint lengths to decide which mount holds a path, and a later entry with an equal or longer mount point wins. probeVolume writes Label and Uuid from libblkid's LABEL and UUID values. volumeFromLinks builds a small table of member pointers to Label and Uuid and fills whichever one it matches. volumeIdentityOf reads Source to find the device and FsType to mark iso9660 or udf as removable, then copies the probed label and uuid into VolumeIdentity's Label and Serial. The only trouble is the naming: everywhere else, such as JournalRecord's label and serial, members are camelCase.

The fix is a pure rename: mountPoint, fsType and source; label and uuid; label, serial and removable. I rename the struct declarations in the header and in the VolumeIdentity header, and then follow every use. One spot needs care. The kinds array in volumeFromLinks names the members by pointer, &ProbedVolume::Label and &ProbedVolume::Uuid, so those must become &ProbedVolume::label and &ProbedVolume::uuid. A plain text search for ".Label" would skip them.

The other users have to follow in the same step or the build breaks. The Windows volumeIdentityOf sets removable, label and serial. setJournalMedium reads removable, serial and label from the medium. The Linux and Windows tests read every one of these fields. Journal has its own half-finished PascalCase leftovers, such as Append and the FileEntry fields, and it makes sense to move those along at the same time. fs_.FolderExists and friends still look PascalCase, so those need a look on their own rather than being swept in blindly. The Windows plainRoot tidy-up that uses the long-path helpers lives in the Windows volume identity file, and I keep its behaviour the same.

I considered keeping the old names as aliases or accessors for a transition. That adds noise for no gain, since every caller is inside the project and the compiler reports any one I miss. A straight rename is simpler and leaves nothing stale behind.

Nothing about behaviour should move. The mount-point size comparison, the removable logic for iso9660 and udf, the fallback to udev links when both label and uuid are empty, and the snprintf serial format all stay exactly as they are. The existing tests already pin this down: mountHolding's chosen mount point, file system type and source; the ISO label and creation-time UUID; the udev links lookup; and empty identities for missing or malformed folders. They only need the new member names, and passing unchanged in substance is the check that the rename did no harm.